The sidecar shutdown code still declares and defines its own `cerrar_app` task, which stops the sidecars and then always exits with 0. It also includes the runtime header from a path that no longer matches where runtime lives. This module should offer only the sidecar stop primitives, and the header should point at the current runtime location.

At present the header declares `esperar_sin_sidecars`, `forzar_cierre_sidecars`, `detener_sidecars` and a `cerrar_app` task. `cerrar_app` awaits `detener_sidecars`, discards the bool and calls `app.salir(0)`. That mixes the decision to quit the app into a module whose job is sidecar cleanup. It also hides the stop result, which its own comment admits only matters before an installation. I am removing the declaration and its definition together rather than keeping a thin wrapper, so that the caller decides what to do with the result of `detener_sidecars`. I am also repointing the include to `platform/base/runtime/runtime.h`.

Every current caller of `cerrar_app` still needs a look. Each has to call `detener_sidecars` itself and exit, or it will stop building. Any other file that includes the old runtime path probably needs the same fix. A test should check that `detener_sidecars` with default `AjustesApagado` still reports whether every sidecar ended. Any exit should now come from the caller, not from this module.